The randomized editing test always runs one fixed seed for 2000 steps. We want a way to run the same randomized drivers longer, over many seeds, from the environment during a soak run. The normal suite should keep its fast default, and no test code should need editing.

Today randomEditsMatchModel seeds std::mt19937 with the constant 20240611 and keeps going until 2000 edits have been applied. To explore more of the space, someone has to edit the test. I want a small helper in the shared test utilities, declared next to Pattern and FileBytes, so that any seeded driver can ask for its first seed, its seed count and its step count. Each caller passes its own defaults. BYTELON_SEED, BYTELON_SEEDS and BYTELON_STEPS override them when they parse as integers at or above a floor: zero for the seed, one for the counts. Otherwise the default applies. I cap the seed count at 1<<20 and the step count at 1<<24 so that a typo cannot run forever or overflow int.

The test then loops over seeds FirstSeed+run. Each run builds a fresh CProgram and view, so runs stay independent and a failing seed can be replayed on its own. With no variables set, the defaults 20240611, 1 and 2000 have to reproduce exactly what the test does now. Other randomized tests probably want the same treatment later.